The host-growth benchmark prints shape names that contain raw UTF-8 bytes, which show up garbled in some terminals and logs. Its non-ASCII coverage is also thin: there is nothing for labels that start with a hyphen before non-ASCII text, or for labels made of symbol characters rather than letters. Name the shapes in plain ASCII and cover those host shapes so that any non-linear slowdown in them gets noticed.

Each entry in the shapes table gives a name, a prefix, a unit that repeats, and a suffix, and bench_growth times parsing as the unit repeats. The two existing non-ASCII entries put the bytes for é straight into their names. That is harmless to the parser but makes the printed report hard to read and to grep, so I'll spell the character out as "e-acute" in the names and keep the escapes only in the unit strings, where the parser needs them. The loop picks a base URL when the name starts with "relative". None of the renamed or new shapes starts with that word, so they all still parse with no base.

For coverage I'm adding three shapes. The first repeats "-é." to get many hyphen-led non-ASCII labels. The second uses the prefix "http://-" and repeats "é" to get one long label that starts with a hyphen. The third repeats the heart character with a dot to get many symbol labels. The hyphen and non-letter cases probably go through different checks in the IDNA code than plain letters do, so their scaling is worth tracking apart from the letter cases. I'm also wrapping the long loop line. That is only layout and should not change what the loop does.